Several sources, including the support screen, no longer match the project's configured code formatter. Some lines run past the column limit, and short case labels and function bodies are packed onto single lines. Running the formatter produces a noisy diff. Reformat the code so it conforms, keeping behaviour exactly the same, so that later changes show only real edits.

In SupportScreen, the constructor's parameter list breaks at a point the formatter would not choose. The "sidebar" property's switch puts each case label and its return on one line. The push_back in select that builds detailItems_ with id, title and html is longer than the column limit. Other files drift in the same way: the AboutPane and SupportFetcher signatures, the markdown test cases, and one-line bodies such as openProductProfile and thresholdItems. The cause is not a bug. These lines do not match what the formatter produces.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits tend to pick different break points, and the next formatter run would undo them. Nothing here should change meaning. The switch keeps its three cases and the trailing empty return. The detail records keep the same keys and values. In the test file the formatter splits adjacent string literals such as "a\xFF" "b", and I need to confirm they still concatenate to the same bytes. The existing tests are what should pin this down: they must still pass unchanged, and a second formatter run should leave every file untouched.